After a second of silence the sound device closes its stream to the server, and the next sound has to make a new one. On PipeWire, making a stream and starting it costs about 40 ms, so the first sound after any pause comes late. A long sound that is stopped early also keeps the stream playing until the time it would have ended. Silence should instead leave the stream on the server, held so that nothing of ours wakes and the sink may suspend. The next sound should then play at once and be heard whole from its first frame.

Today the device treats silence as a reason to tear everything down. The constructor and reconnect() call open() and wait_connected(), and open() sets the state to Open, bumps session_ and arms the silence timer. When check_silence() finds the mixer quiet past the playing frame, it calls close(), which drops the loop, the context and the stream, and leaves the state Idle. The next change() sees Idle and calls open() again, so every sound after a pause pays for a fresh context and stream. PipeWire takes about 40 ms to set a new stream going, and the user hears that delay.

I want to keep the stream and cork it instead. When silence comes, hold() will stop the timer, cork the stream, halt the mixer, set the state to Idle and bump the session. wake() will uncork it through let_go() and set the state back to Open. The first start is the slow one, so connect() will make the stream and wake it right away. It then plays silence until the first real silence holds it, which hides the 40 ms at startup rather than charging it to the first sound. The stream is created with PA_STREAM_START_CORKED. If wake() runs before the stream is READY, on_stream_state calls let_go() once it becomes ready, unless held_ is set. A hold() that comes before READY simply leaves the stream corked.

Keeping the stream playing silence all the time would be simpler, but it wakes our thread every period and keeps the sink busy. For the same reason PA_STREAM_AUTO_TIMING_UPDATE has to go, because libpulse would keep waking us while the stream is corked. I will ask for timing by hand: in on_write while not held, with at most one request outstanding, and again in let_go and on_started. Marking a report as fresh is tricky, since an answer to a request made before the uncork must not count. Answers arrive in the order they were asked, so I count asked and answered requests. fresh_from_ records the request made at the uncork, and on_timing sets timing_fresh_ only once that answer is in. While held, playing_frame() returns the reported frame and does not extrapolate. let_go() also sets started_at_ and started_frame_. The old trick of setting started_at_ on the first on_write, when written_ is 0, no longer fits a stream that outlives many pauses.

Other code has to follow. notice_failure() checked state_ == Open, but a held stream is Idle and still has a loop that can fail, so it should check loop_ instead. change() should call wake() rather than open() when Idle. The silence timer in change() currently only ever lengthens: it re-arms only when the remaining time is shorter. As a result, a five-second music stopped after 100 ms keeps the stream playing until its old end. I will re-arm it every time from the end of what sounds now. reconnect() becomes a call to connect() when the state is Lost.

The header comment about closing after silence is now wrong and needs rewriting, along with a note on what each State means. The test server helper needs a way to tell held streams from playing ones. Counting "Corked: no" in pactl's output works, provided pactl runs with LC_ALL=C so that its wording is English.

The test should play a long sound, halt it after a short time, and check that within a few seconds the server has exactly one stream and none playing. A later sound must then be recorded whole from its first frame. The end-to-end game test should check that the stream is held in silence and that music makes it play again.